When I restore an archived Outlook folder such as signatures, only the named item files come back. The pictures and other companion files that a signature refers to are left out, so the restored signatures are broken. Restoring a folder should also bring back those companion files.

At present restoreFolderKind makes sure the target folder exists and then returns whatever extractNames reports for the item values of that kind. Nothing else gets copied. The signature's picture files are never pulled from the archive, so a signature that embeds images comes back without them. I'll add a companion-restore step in a new restore/RestoreCompanions unit and call it from restoreFolderKind with the context, the folder and the kind. It lives in its own unit so this file only decides the order and how the results combine.

The order matters. If I chained the calls with && the way the current return suggests, one failed file in extractNames would skip the pictures completely. Instead I save the extractNames result first, always run restoreCompanions, and return the two results ANDed together. A failure still shows up as false, but the pictures that can be restored are still written. Tests should cover three cases: a signature with pictures restores them; a failure in one named file still restores the pictures and returns false; a kind with no companions behaves as before.